The parameterised test GameVideoSound.IsOneStretchAtItsPitchAndTheClipPlaysInItsLength checks that a recorded clip plays within 10% of its length. When the machine is loaded, a frame near the end of the clip can stall. The script only notices that the clip is done a couple of frames late, so the measured play time overshoots and the test fails for reasons unrelated to video playback. The earlier test already forgives this by allowing for the longest late frame. This test should get the same allowance, and the frame measurement should be shared rather than duplicated.

The earlier test's update script prints "frame" during the clip's last second and "clip done" when it finishes. The C++ side then walks run.watch.moments. It keeps only those two lines, finds the longest gap between consecutive ones, prints it, and widens the EXPECT_NEAR on pieces.back().end against done by twice that gap. The parameterised GameVideoSound test has none of this. It asserts that played is below 1.1 * clip.seconds, which is a fixed tolerance. Its script also prints "clip done" without ever printing "frame", so there is nothing to measure a stalled frame from.

The cause is the same in both tests. done becomes visible in the frame after clip.time reaches its end. The clip learns that in the frame after the sound's last tick. So detection lags by two frames, and a stall in one of them stretches the measured play time. A fixed 10% margin cannot absorb an unbounded stall under load. Raising the percentage would only hide real slowness, whereas scaling the slack by the frames actually observed keeps the check tight on a quiet machine.

I'll lift the loop out of the first test into a free function, longestLastFrame, that takes a LogWatch. It keeps the explanatory comment and the stdout line. The first test's EXPECT_NEAR then calls it directly, with its bound unchanged at 0.25 + 2 * longest. The second test's bound becomes 1.1 * clip.seconds + 2 * longestLastFrame(run.watch).

The second script has to emit "frame" during the last second. It doesn't know the clip's length, so I'll inject a `const float length` next to the existing `const bool stall`, built with std::to_string(clip.seconds). That swaps the raw-string ending for a plain ";\n" before the next raw literal opens. The print goes under `shown && clip.time > length - 1`, placed before the done check, so the final frame prints "frame" and then "clip done". That keeps the gaps contiguous. If the clip is a second or shorter, every frame after shown counts, which is fine. If no "frame" lines appear at all, the function returns 0 and the bound falls back to the old one. The stall parameter spins while the "stall" save exists, but that happens in a different branch of the script. I'd need to check it doesn't fall inside the last second, because otherwise it would inflate the allowance. Probably it happens early, near when the clip is shown.

The first test still needs to pass with the identical bound. The parameterised cases should pass under load without the slack growing when frames are short. The printed "longest frame" value gives a diagnostic whenever a run comes close to the limit.